Today `mirtabel_convert` accepts any file as input. When it is handed a binary file, such as an image or an archive, it runs the conversion over it anyway and produces garbage. It should refuse input that does not look like text and report that as a failure. Callers who really mean it should be able to override the refusal with the `force` option, as the other entry points allow.

Right now `mirtabel_convert` wraps the input in `CopiedInput` directly. It passes the file itself as the random-access copy when `is_regular()` holds, and the conversion reads whatever bytes arrive. I want to put a `BinaryCheck` between the input and `CopiedInput`, the same way the stream entry point and the host's `convert_file` now do. When `settings.force` is set, I pass the raw input as a `ByteSource` instead, so forcing skips the check entirely. The check refuses by failing a read, so the conversion sees an ordinary read error. Afterwards `outcome.take_refusal(checked)` turns that into the real reason. It has to run after `conversion.run` and before `left_out` and the copy-failure check, so the refusal wins over a generic read failure.

I factor `input.is_regular() ? &input : nullptr` into one `regular` pointer. I hand it to `BinaryCheck`, `CopiedInput` and `format_job`. `format_job` now takes a whole-input argument that feeds `job.options.whole_input`, probably so encoding detection can look at the entire file. A regular file can give the check more to look at than a pipe can.

Tests should pin down four cases. A binary file fails without `force` and reports what it looks like through `not_text`. The same file converts with `force`. Ordinary text still converts. A pipe is checked too.